Long programs are slow to post and use too much memory. Every line of a program is held in memory until it is saved, and each move block is built from many short-lived strings, one per word. A large toolpath therefore costs a lot of allocation and a lot of memory. Lines should be able to go to the output file as they are made. The old file must stay untouched unless the save finishes. The text of every block must stay the same in every dialect, including what the modal memory leaves out.

Today every move writer (IsoMove, XilMove, HeiMove, SboMove, ZMove, LatheMove) builds each word as its own std::string through XWord, YWord, ZWord, ArcWords, FeedWord, GCodeWord and BlockNumber. It glues them together with JoinWords into a fresh string and hands that to AddLine, which copies it again into ProgramLines. For a toolpath with many vertices that means several allocations per block. The whole program also sits in ProgramLines until SaveProgram builds one big byte string from it. The frame code is gaining a streaming mode, so AddLine now takes a std::string_view. If the move writers keep making strings, most of the benefit is lost.

I plan to have the writers build into storage the object owns. Each Make* function clears a word buffer and puts words into it. Each put returns a small handle that can be tested for emptiness. JoinBlock then writes the block into one reused buffer and returns a view of it. The callers in milling, lathe, feed moves and drilling pass that view straight to AddLine. I keep XYMove, XYZMove, ZMove and LatheMove as thin wrappers that copy the view into a std::string, since other code probably still calls them by those names. That is cheaper than hunting down every caller now. SBO still goes through the existing string-returning SboMove, and I park its result in the block buffer so it can be returned as a view too. I could rewrite it as well, but that is a separate piece of work.

The main risk is the order of side effects. The put calls update modal memory, and the feed memory in particular has to track the plunge feed even when the Z word turns out empty and no block follows. So each put call has to happen in exactly the order the old word calls did. The early return stays where it was, after LastPosition is set and before the G code, feed and block number are taken where the old code did so. The lathe writer maps the vertex Y to the X axis with the lathe flag set and the vertex X to Z. That has to match what LatheXWord and ZWord did, and I still need to check it.

Lifetime is the next edge case. A returned view is only good until the next Make* call or JoinBlock. The HEI arc path produces two blocks from one call: the centre block goes to AddLine first, then the move block is joined into the same buffer. That works because AddLine consumes the view at once. The word buffer is not cleared between the two blocks, so x, y and code are still valid when the second block is joined. No caller may hold a view across another move.

The ExpandSection calls that write to the program lose their target argument and go through the new overload, which appends via AddLine. Sections inside feed moves, tool changes and drilling cycles then follow the same path and land in the file when streaming. ExpandFeedSection changes to match.

Tests should pin down that every dialect gives byte-identical output before and after. That covers ISO with and without Z, XIL with its CW and CCW suffixes, HEI's CC/C pair and rapid word, SBO, and the lathe. Modal suppression must leave out repeated coordinates and feeds just as before. A move to the last position must emit nothing while still updating LastPosition. The string wrappers must return exactly what the view held. A streamed save and an in-memory save must produce the same file.